The command-line tool renders only plain two-colour random-dot stereograms, while the result window can also tile a pattern image, use dots in more colours, oversample depth, make cross-eyed pictures and add guide dots. Scripted renders therefore cannot produce those pictures. The tool's render command should accept these picture choices, taking them from the command line alone so that the same command gives the same picture on any machine. It should also report its version, and its help should list every option with a short explanation, not just the bare usage lines.

Today `parse_cli_options` is a hand-written loop. It insists that the first argument is `render` and knows only `-o`/`--output`, `--depth-map`, `--seed` and `--dpi`. Any other argument starting with a dash is an unknown option, and a second bare word is "more than one input". `main` looks for `--help` or `-h` anywhere and prints the two usage strings. It sends `info` off when that word comes first. There is no version output, and nothing describes what each option does.

I need six more options: `--pattern IMAGE`, `--keep-tile-size`, `--colors N`, `--oversample K`, `--cross-eyed` and `--guides`, plus `-v`/`--version`. Growing the if-chain would work, but the help text would then be a second list kept in step by hand. Instead I will move to `QCommandLineParser`. It holds each option with its description, gives `helpText()` for free, and accepts forms like `--seed=3`. I will keep the options in one small `Parser` struct so that the three callers build the same set: command detection, render parsing and help. Qt's parser expects the program name first, so `parse` puts `dioramix-cli` in front. One side effect is that options may now appear before the word `render`, because Qt gathers positional arguments wherever they fall. I still check that the first positional is `render` and that exactly one input follows it.

The error messages should stay as they are. For unknown options I take the first name and put the dash or dashes back, so the message still reads "unknown option --frobnicate; usage…". Besides unknown options, Qt reports a value missing at the end and a value given to an option that takes none. I match its "Missing value after '…'." text with a regex to keep "--seed needs a value". If the wording ever differs, the match fails and Qt's own text is shown, which is acceptable.

Checking values goes through one helper that accepts a whole number within bounds. The bounds are: seed anything from 0 up, dpi 1 to 100000 as before, colors 2 to 256, and oversample 1 to 8. Anything like "2.5" fails the conversion. There are three rules between options. An empty `--pattern` value is an error. `--pattern` together with `--colors` is rejected because they choose different pictures. `--keep-tile-size` without a pattern is rejected. A `colors` value of 0 means the configured two colours, so only a set `--colors` counts in the conflict.

`main` gets a `cli_command` switch. `info` is still recognised by the first word, but not when help is asked for. Otherwise a quiet parse decides between help, version and render, and a render's mistakes are left to `parse_cli_options`. `cli_help` keeps Qt's text from "Options:" on and replaces Qt's usage line, which knows nothing of the two commands, with our info and render usages plus the help/version line. Beyond this file, `CliOptions` needs the new fields, `cli_usage` and the header comment need updating, and the render code has to build its picture options from them. That includes reading the tile with `QImageReader` and reporting a file it cannot read. `DIORAMIX_VERSION` probably has to reach the CLI target.

Tests should pin down each rejection: oversample 9, 0 and 2.5, colors 1 and 257, a missing or unreadable pattern, pattern with colors, keep-tile-size alone, an unknown option, and `--seed` with no value. Each should give a non-zero exit. The test runner should also capture standard output, so that `--help` and `--version` can be checked for exit code 0 and content. A good render with the new options would be worth checking against the stereo checker.